Turning a large colour picture a quarter turn either way is far slower than copying it, although it moves the same number of pixels. The tiled walk we use now still reads source columns pixel by pixel, and on big pictures that stalls on memory. Rotating by 90 or 270 degrees should run close to the speed of a plain copy, on multi-core machines too. The result must stay exactly the same as today, including ragged sizes that are not multiples of any tile and pictures whose rows are not 16-byte aligned. The 8-bit mask path can stay as it is.

Today rotate90 and rotate270 both go through quarterTurn<T>. It walks the destination in 64 × 64 tiles and, for each destination pixel, asks a map lambda which source pixel to fetch. For a quarter turn that map reads down a source column. The tiling is supposed to keep those column reads in cache, but the rows of a big picture are a power-of-two byte stride apart. Successive column reads then fall into the same few cache sets and evict one another, so nearly every 32-bit pixel misses. The 8-bit mask is four times denser and suffers less, so I will leave quarterTurn for it and give 32-bit pixels their own routine, chosen with if constexpr on sizeof(T) == 4 inside the existing generic lambdas.

The new turnPixels<Clockwise> works the other way round. It copies a 32 × 32 source tile row by row, using memcpy of whole row pieces, into a small aligned stack buffer that is certain to stay in L1. Then it writes that buffer out transposed. With SSE2 it transposes 4 × 4 blocks using the usual unpacklo/unpackhi of 32- and 64-bit lanes, so each store puts four pixels into one destination row. Turning clockwise, the block's bottom source row lands leftmost. In that case I reverse the lanes with _mm_shuffle_epi32 and aim the store at the pixel for row i0 + 3. The mapping is spelled out once in a target lambda: clockwise, (x, y) goes to (height − 1 − y, x), otherwise to (y, width − 1 − x). That matches the comments on rotate270 and rotate90.

The destination is written once and not read again soon, so streaming stores with _mm_stream_si128 avoid polluting the cache and the read-for-ownership traffic. They need 16-byte aligned addresses. That holds when the destination bits and bytesPerLine are both multiples of 16. Clockwise, the block's start column height − 1 − (i0 + 3) also has to be a multiple of four, which means height % 4 == 0. Otherwise I fall back to _mm_storeu_si128. After a thread's work an _mm_sfence makes the non-temporal stores visible before the threads join. Without SSE2 a scalar 4 × 4 loop does the same transposition.

Ragged edges are handled pixel by pixel. That covers any column band narrower than 32 and any tile row past height / 32 * 32. It is simple, and those edges are a thin fraction of a large picture. For threading I split the work by bands of source columns. Each band becomes a distinct set of destination rows, so threads never write the same cache line. Moving pixels is bandwidth-bound, so I cap it at four threads. forRowRanges probably already accepts a thread limit, though quarterTurn's call does not pass one, so I still need to confirm its signature and its work-size threshold.

Other paths stay as they are: the mirrors and the 8-bit turns keep their code. The turnPixels comment now says it owns 32-bit pixels, and quarterTurn's comment should say it is for the mask.

The existing round-trip test uses 150 × 77, which is likely below the threading threshold and never exercises aligned streaming. I will add a test that checks every pixel of both turns against the explicit coordinate formulas on pictures big enough to split over threads. One size should be ragged in both directions with an odd height, like 1030 × 1027, to hit the edge loops and the unaligned clockwise case. The other should have a width that is a multiple of 32 and a height that is a multiple of 4, like 1056 × 1032, so the streaming path runs. Filling with noise makes any lane mix-up show.